When installing the service fails, for example because the elevation program is missing or the password prompt is dismissed, the service boxes stay ticked. The manager also stays in relay mode with no service behind it. The boxes should be cleared and the manager should keep watching the UPS itself. A failed removal should leave the boxes ticked. Separately, a user's change to the power-failure delays should reach whoever is listening, so it takes effect at once.

Today `InstallService` turns relay mode on before an install. The callback it passes to `m_service.Run` ignores the success flag. It only turns relay mode off after a removal, then re-enables the boxes. So a failed install leaves the boxes checked and `SetRelayMode(true)` in force. The stored value probably stays as well, which is what the old test expected. A failed removal drops relay mode even though the service is still there.

My plan is to use the `succeeded` argument. On a failed install I clear every box; on a failed removal I re-check them. I wrap both in `Showing` so that setting them programmatically is not taken as a user click. Relay mode then follows `boxes[0]->isChecked()`, which covers all four outcomes in one line. The reason for the failure is already logged by the service runner.

The test should run both failure causes. For each it should check that one error is logged with its reason, the stored flag is 0, both boxes are unchecked, and relay changes go true then false. Separately, `TimelineChanged` should call a new `delaysChanged` hook after `Save` so the control can apply the new delays right away.